The info command decides which network interfaces a module has by asking it for each interface's MAC address. A module can answer for an interface its model does not have, and a failed read can hide one it does have. So the listing can disagree with the interfaces the device page shows for that model. The plain-text labels are also a fixed set of three names, not the page's tab titles. Info should list exactly the interfaces of the model's page, in the page's order and under the page's titles, so the command line and the window agree.

Today `readInfo` walks a fixed three-row table, `kInterfaces`, covering control, media and media2. For each row it reads the MAC address. A media LAN is listed only when that read gives a value. The control LAN is listed when the MAC is there or when `r.failed()` is false. Whether UPnP is read depends on `CProductFeatures::HasInterfaceStateParameters(boardId)`. `printInfo` then matches each JSON entry's key back against the same table to print a translated label: "Control LAN", "Media LAN 1" or "Media LAN 2". Presence is inferred from what the module answers, not from what the model is. That inference is where the disagreement with the window comes from.

The device pages and the network command now take their interfaces from the model registry. The network command's interface keys come from `ModelRegistry::InterfaceKeys()`, and its refusal of a missing interface comes from the model row rather than a MAC probe. Info is the odd one out. The consistent fix is to read `ModelRegistry::RowOrUnknown(boardId).interfaces` and emit one entry per listed interface. I could keep the MAC probe and intersect it with the model, but that keeps two sources of truth. It would also still drop an interface whose MAC read happens to fail, which is the case I want to show with its error rather than hide.

`readInterface` changes to take the interface index and the registry's `ModelInterface`. It casts the index to `E::eNetIf_t`. That relies on the registry listing a model's interfaces in engine order, control first. The page test already indexes network tabs by position in the same way, but I should confirm the registry keeps that order for every model. The MAC address moves into `readInterface` as an ordinary field read, so a failure shows as a missing value on that interface instead of removing it. The UPnP switch comes from `iface.upnp`, which keeps that knowledge with the model, not in a separate board check. The speed field stays null on the control interface, as it is now.

Each entry gains a `"title"` from `ModelRegistry::TabTitle(iface)`, the same text the page's tab shows. `printInfo` prints that title with the key in parentheses. It no longer looks anything up, so `kInterfaces` and its translatable labels can go. Probably `TabTitle` already returns translated text; that needs a look so the plain output stays localised.

For edge cases, an unknown or uninitialised board falls back to the unknown model's row. It gets whatever interfaces that row declares, not nothing. A model with no media LAN lists only control. Each listed interface is now read even if the module does not answer for it, and the reader's error handling records the failure per field. I need to check that several failed fields on one interface still produce sensible output and a sensible exit status. I should also look at whether any caller or script relied on interfaces being absent from the JSON. They can now be present with null fields.

A test should pin down, for each model in `ModelRegistry::Rows()`, that the interfaces array has exactly that model's interfaces, in order, with matching keys and titles. `"upnp"` should be null where the model's interface has no UPnP, and `"speed"` null on control. An unknown board should yield the unknown row's interfaces. The plain-text output should print each interface heading as its title followed by its key.